The reminder's sound hook has a function-pointer type whose calling convention differs from PlaySoundA's. The alarm handler works around this by picking between the hook and PlaySoundA inline, which blurs what the hook really is. The hook should carry PlaySoundA's real signature, including its calling convention. The test double should match that signature, so that on a 32-bit build the test exercises the same calls the product makes.

Today TPlaySoundCall is a plain BOOL(*)(LPCSTR, HMODULE, DWORD) with no calling convention, but PlaySoundA is declared WINAPI. On a 32-bit build those differ: stdcall against the default cdecl. So PlaySoundA can't simply be assigned to playSound. That is probably why playSound defaults to nullptr, and why RxClock1Alarm chooses with a ternary between the hook and PlaySoundA at the call site. The test's HearSound has the same default convention, so the test path and the real path aren't even the same kind of call.

I'll add WINAPI to the alias so that PlaySoundA is a valid value for it. playSound then starts out as &PlaySoundA. SetPlaySoundForTests maps nullptr back to &PlaySoundA, which keeps its documented meaning that nullptr restores the real sound. Because the pointer can never be null, the alarm handler calls playSound directly.

In the test file, HearSound has to be declared BOOL WINAPI, or it won't convert to the new type and the build fails. The existing test already checks what matters: the alarm with the checkbox ticked records exactly one call, with "systemexclamation", a null module and SND_ASYNC. While I'm in the file, I'll also reflow two over-long lines, SetTime and the expected-text string, with no change in behaviour.